The PagesInThePlatformsFrame test hard-codes the General page's path as "\ovts-test-pages-frame-platform\buffer.bin". The rig now creates a per-process buffer folder. The test should check the path the rig actually used, so it stops breaking whenever the folder name or location changes.

The test compares the strings the property pages display against a literal path. The first of these is the General page's path without its drive letter, since the drive has its own box. In TimeShiftRig::Build, however, the folder comes from MakeTestDir with a name made of "pages-", the test name and the current process id. It is one folder per process because ctest runs instances side by side and a delete-on-close file cannot be opened twice. That folder is a local inside Build, so the test cannot get at it, and a fixed literal cannot match a process-specific name.

I'll keep the folder in a member folder_ and expose it through a Folder() accessor on the rig. The expected string then becomes Folder().substr(2) + "buffer.bin". This assumes MakeTestDir returns a "C:\...\" form with a two-character drive prefix and a trailing backslash, which I should confirm. A comment at the check will explain why the drive is dropped. The other expectations for titles and numbers stay as they are.